The 512-by-512 screen limit and the frame-buffer shape check are each written out by hand in several places. The raycaster, the soak checks and the settings tests all repeat the literal 512, and each walks `game.screenRows` its own way. The raycaster's assertion only checks that there are at least as many rows as the screen height. It never checks the width of each row. I want one shared definition of the largest screen and one shared test that the frame buffer matches the screen. Then the limit and the buffer layout can change in a single place.

Today `castWalls` asserts that width and height lie in 0..512, citing the settings screen. It also asserts that `game.screenRows.size()` is at least the height, which says nothing about row widths. The comment on `wallRows` derives its bound on row height from that same 512. The soak's `frameBufferProblem` repeats 512 too, then loops over `screenRows` and compares each row's size to the width. So the limit and the buffer's shape are known to several files independently. If the buffer's representation changes, every caller that reaches into `screenRows` breaks.

I want the render layer's frame-buffer header to own both facts. It should provide `kLargestScreen` and `frameBufferMatchesScreen()`. The raycaster then includes that header, uses the constant in its bounds assertion and in the `wallRows` comment, and asserts the predicate instead of a row count. I could have kept an inline loop over rows in the assertion. But that would repeat the layout knowledge the soak check also needs, so one predicate is better. The predicate is also stricter: it should require an exact match on rows and columns, where the old assertion only required a lower bound on rows. Probably `runFrame` already expects exactly that, since its assertion compares for equality.

Other places change with this one. The soak check uses the same constant and predicate and reports the size string when they disagree. The settings tests assert `frameBufferMatchesScreen()` after each accepted size instead of inspecting `screenRows`. Those tests should pin down the edges: 1x1 and 512x512 are accepted, 0 and 513 are rejected, and so is input that is not a number. After each accepted size the buffer must match the screen exactly.